Listing and loading iTunes backups always writes working copies (index copies and the extracted backup cache) under the single global data folder. A caller or test that gives its own data folder should find every write there, and the default folder should be left untouched.

Today g_listItunesBackups takes only the directory to scan and builds each BackupManifest from the folder path alone. The manifest then takes its private index copy from g_privateIndexDirThrow with only the backup path, and the loader thread falls back to a cache under g_dataSaveDir(). Both routes end at one process-wide location, so no caller can redirect the writes. I want the data folders passed in explicitly. I will not add a setter or an environment override, because the dependency should be visible in the signatures. So the listing function takes a DataFolders and passes it to each BackupManifest it creates. The manifest derives its index base from that value's cacheDir().

Elsewhere, the manifest constructor and the loader thread need matching overloads, the header comment needs updating, and every call site now passes a DataFolders, which in most tests is g_testDataFolders(). A test should run a load with a temporary DataFolders and check that the cache and index land under it. It should also check that the default root's tree digest has not changed.